The scenario tests for the component pass run on an in-memory machine where every file read and write succeeds. So there is no way to check what the pass does when reading a list file fails partway through, or when writing a file fails because the disk fills up. I want the shared test fixture to be able to make one chosen file's reader fail after a set number of lines, and another file's writer fail. Tests can then pin down how the pass reports, logs and exits when file input or output breaks mid-stream.

Today the fixture header gives tests a PassBench built around a FakeMachine. The machine probably implements FilesPort directly, and its line readers and writers always succeed. Every path through the component pass that handles a ReadResult::Error from a reader, or a false from WriteLine, therefore goes untested. The fake has no hook that turns a single file's I/O bad while leaving everything else alone.

Rather than adding failure switches to FakeMachine, I'll write a small decorator in the fixture: a FilesPort that holds a FakeMachine reference and forwards every call to it. Only OpenForReading and OpenForWriting differ. When the path matches failingReadPath or failingWritePath, compared case-insensitively through Upper the way Windows paths behave, the inner reader or writer gets wrapped. This keeps the fake simple, and the failure stays local to the tests that ask for it. If the inner open returns null, the null passes through unchanged, so a missing file still looks missing. If a failing path is left empty, it should match nothing, and the wrapper behaves exactly like the machine.

The wrapped reader counts down linesBeforeFailure before each read. It returns ReadResult::Error once the count reaches zero, so a value of 0 fails on the very first line. The wrapped writer passes each line on to the inner writer first and then reports success only for the first line. From the second line on it returns false, which models a disk that fills up while the data still lands in the file. Close is forwarded to the inner writer. Every FilesPort member needs an override here: Find, FileLength, LastWriteTime, attributes, folder operations, delete, copy, MoveFileEx, ReadAll, AppendLine and OpenBinary. The header also needs <memory> and <optional> for the unique_ptr and optional return types. I still need to check that Upper can be reached from the fixture, and how PassBench's run gets its files port, so a test can swap this wrapper in.

The tests built on it should pin down a few things. When the list reader errors partway through, the pass stops cleanly, and whatever it reports in lstHibak, the log and ExitCode is exactly what the error path says, with the lines read before the failure still handled. When a write fails, the failure is reported and not treated as success. Tests that never set a failing path must keep passing unchanged.